A winding can only be one strand of wire today, so a design needing several strands in parallel cannot be asked for. Callers should be able to give a strand count. A count that is not whole, or lies outside the allowed range, should be refused plainly with the value it got.

The winding request today carries only turns and gauge. ApplyWinding refuses bad turns through WholeTurns, which is tied to kMostTurns, and refuses sizes the wire table lacks. Strands will be an optional count that defaults to one. I will generalise the whole-number check into WholeUpTo so turns and strands share one rule. The strand check comes after turns and gauge and before the fill check. The fill then counts turns times strands, and the fill message names the wire through WireText. A new Strands refusal has to be set aside in WindPart like the other refusals. The CLI needs bounds for the option, and the record needs a Strands field.

The parameterised Refused suite should pin down the new refusal. Zero strands should end "not 0.", and a fractional 1.5 should end "not 1.5.". NaN should give just "not ", since the number formats to nothing useful there. kMostStrands + 1 should read "not 9.", which probably means the limit is 8. For that case I use 3 turns of AWG 30, so the strand refusal is reached and not masked by an earlier one.